Two socket helpers in this header, ShutdownSending and SetReceiveBuffer, are documented only by what they do, so a reader may assume some flow relies on them. The comments should say they exist for the tests' peers and that no flow calls them, so nobody builds on or "fixes" them mistakenly.

Right now ShutdownSending's comment says it ends only the sending direction, with the peer reading the end while what it sends still arrives. SetReceiveBuffer's comment says it sets the receive buffer size before the socket connects. Neither says who calls them. Beside Shutdown, Close and the other helpers that flows plainly use, they look like part of the same working surface. As far as I know only the tests' peers use these two, probably to simulate a half-closed or slow peer. That is worth stating, because a reader could otherwise read meaning into their presence or change them to suit a flow that never touches them.

I'll add one sentence to each comment: for the tests' peers; no flow calls it. I'm not moving them into a test-only header. That would mean restructuring code for a purely documentary gain, and these helpers sit naturally beside their siblings. The note only holds if it stays true, so I still need to search the code and confirm no flow calls either function. No behaviour changes, so there is nothing new for a test to pin down.